The reconstruction writes its volume only as raw records, a single BigTIFF stack, or an HDF5 file. Many viewers and pipelines expect a folder of per-slice TIFF images instead, so users have to split the stack themselves afterwards. I want a new OUTPUT_FORMAT value, TIFF_SLICES, that writes the volume as a new folder of one TIFF file per slice. It must go through the same safe output as the other formats. A failed run leaves nothing behind, and it never replaces an existing file or a folder that already holds something. A run refused for that reason explains why.

Today SliceFile::use_format picks a writer for TIFF or HDF5 and falls back to raw records otherwise. writer_open refuses KEEP. For NEW it first claims the path with an exclusive open (O_CREAT | O_EXCL), then lets the writer create into that file, and unlinks the file if create fails. finish_writer opens writer_path_ read-only and fsyncs it, accepting EINVAL. rav_volume_format_named knows only RAW, TIFF and HDF5. A folder writer breaks the NEW step: pre-creating a plain file at the name would stop the writer from making a directory there. Unlinking on error would also be the wrong removal for a folder.

I add a TIFF_SLICES branch to use_format that builds rav_tiff_slices_writer(), and a name mapping in rav_volume_format_named. I then gate both the exclusive pre-create and the unlink on !writer_->folder(). I use the writer's folder() query rather than comparing the format enum inside writer_open, so any later folder writer gets the same treatment. The writer itself probably owns creating the directory and refusing one that exists. That includes producing ENOTDIR when a plain file sits at the name, and cleaning up after a failed create; I still need to check that. finish_writer can keep its open-and-fsync. Opening a directory O_RDONLY works, and fsync on it either succeeds or reports EINVAL, which is tolerated. I only note in a comment that the path may be a folder.

Elsewhere, the enum, the parameter check message, and the open-failure hint for ENOTEMPTY/ENOTDIR need updating. SliceFile needs writes_folder() so callers can tell. Tests should pin down several things. A folder abandoned mid-write vanishes entirely. An existing file at the name is refused with ENOTDIR. File names use four or more digits. A second run into an existing slices folder is refused and leaves its five files intact.